With word wrap off, the read-only result display can fail to scroll far enough sideways. When the caret or a search hit sits at the end of a very long line, it stays outside the visible area instead of being brought into view. This happens because the horizontal scroll range is too small for what is actually painted. Long lines must be fully reachable, and the caret must always end up visible.

Right now `inhaltsbreiteSchaetzen` works out the content width from `QFontMetrics::horizontalAdvance` over the longest lines. It measures at most 256 of them, and only those within a quarter of the longest length. Painting goes through `QTextLayout`, though, and font metrics alone can give a different width from the laid-out line. So the scroll bar maximum can end up short of where `caretX` puts the caret. There is a second gap: because the estimate skips lines by character count and stops after 256, some line wider than the estimate can still exist. If that happens, `ensureCursorVisible` clamps the scroll value against a range that is too small.

I will measure each candidate the same way it is painted. That means one `QTextLayout` per line, a single `createLine`, and `naturalTextWidth` rounded up with `std::ceil`, which needs `<cmath>`. I will check `isValid` on the line first. I keep the sampling as it is so the estimate stays cheap. The second part goes in `ensureCursorVisible` when wrap is off: if `caretX` goes past `m_inhaltsbreite`, I widen the estimate to that x and call `bereicheAktualisieren` before moving the horizontal bar. That way the range grows before the view moves. A test should put a hit near the end of a long line, with wrap both on and off, and assert that `cursorRect` lies inside the viewport. Logging the viewport width and the scroll bar value and maximum will help when that assertion fails.